A new TTelvoNECTOR that is given only a host, port, database and login does not talk correctly to the server this project ships. It defaults to the UNIX dialect, so it never sends the connect request and sends a close request when it disconnects. Out of the box, a connection should speak our own server's protocol. Other server kinds should still be reachable by setting the server type explicitly.

Today server_type_ starts as svUNIX. Connect() only sends the CONNECT request for svNTServer and svWAS, and the svUNIX path instead sends a CLOSE request before closing. So a query opened on a component that only names the server and the login skips the CONNECT entirely, and our server never receives the user, password or database. Every caller has to know to set svNTServer, even though that is the kind of server Telvo ships. I could try to detect the kind from the first reply, but that adds a round trip and guessing. The plain fix is to make svNTServer the default value of server_type_ and leave SetServerType as the way to pick svUNIX or svWAS. I'll also document on ServerType() what each kind means, and update the Connect() comment to say that svNTServer is the default.

This changes published behaviour. The PublishedDefaults test that expects svUNIX has to expect svNTServer instead. Anyone who relied on the old default now needs to set svUNIX explicitly. I'd like tests to pin both levels. For the connector alone, a "default" case with no server type set should send "CONNECT;u;p;DEMO;\n", just like ntserver. Through a query, the default should send CONNECT and then OPEN. An explicit svUNIX should still send OPEN followed by CLOSE, so the other dialect keeps working.